The radio window is getting a picture header in its second and third designs: a title plate or banner across the top with the station-radio title lettered over it. The pictures it should sit on are not among the program's own pictures yet, so the window has nothing to draw. We need a dark wine-red plate with a gold rim for design 2, and a royal-blue swallow-tailed ribbon with gold edging for design 3. Each must be dark enough in the middle for the window's yellow or gold lettering to read, and transparent outside its shape so it sits cleanly on the window's ground.

This file writes the radio's own pictures into the `kRadio` set: the switch in its two states, the eleven volume steps, the logo frame and the station logos. It also already writes a few of the program's own pictures into `kBuiltin`, namely the music player's buttons drawn through `PlayerButton`. The radio window is being reworked to show a header label at the top, sized to the header row of its layout and filled from `RadioHeader(shown.windowDesign, …)` unless the dark design is chosen. That lookup needs source art for designs 2 and 3, and nothing produces it today.

I'm putting both pictures under `kBuiltin` rather than `kRadio`. They are window chrome, not parts of the radio itself, and the `G…` names read like generic program pictures rather than entries in the radio's own set. The names have to match exactly what the window side looks up: `GCap300` for the plate and `GLenta280x090` for the ribbon. The ribbon's name carries its 280 by 90 size. I'll confirm both strings against `RadioHeader` before relying on them.

The plate is a 300 by 60 rounded rectangle. It has a vertical gradient from a lighter wine red at the top down to near-black red, a 3-pixel gold rim, a thin inner darker-gold line, and a rivet at each end. The gradient runs dark across most of its height so yellow text laid over it holds contrast. The ribbon is drawn back to front. First come the two swallow-tailed ends, mirrored through a small lambda that flips x about 140, each with a darker fold triangle where it tucks behind the band. Then comes the arched band, a path with quadratic top and bottom edges between x 30 and 250, with a blue gradient and a gold outline. A dotted stitch line runs just inside each edge. Drawing the ends before the band is what makes them look folded behind it. Both pictures start from `Blank`, which I take to be a transparent image, so the area outside each shape stays clear.

I'm drawing this in code with `QPainter`, like the rest of this file, rather than shipping bitmaps. That keeps it consistent with the switch, scale and button art and lets the colours be tuned in one place. The dark design hides the header, so no dark variant is needed. Design 1 has no picture here. Whether its header is drawn some other way or left empty still needs a look on the window side.

Edge cases are mostly geometric. The plate's rim is inset by 2 pixels so the 3-pixel pen isn't clipped at the image border. The ribbon's outlines stay inside 2 to 84 vertically for the same reason. The rivets sit at x 18 and 282, symmetric about the 300-pixel width. The lettering area on the ribbon is the middle of the band, so the window has to centre its text there and not over the tails. I'll also update the file's opening comment, which lists what is drawn and should now mention the caption plate and ribbon.

A test should check that the art writer emits both PNGs under those exact names with sizes 300 by 60 and 280 by 90. It should check that a corner pixel of each is fully transparent, and that the centre pixel is dark enough for yellow text to contrast. On the window side, it should confirm that the header label gets a non-null pixmap for designs 2 and 3 and stays hidden in the dark design.